The local expression evaluator gives answers that differ from what the compute service returns for the same statement. Every integer constant is treated as 64-bit and every fractional one as a double. Mixed-width operands are not brought to a common type. Integer division is refused instead of giving 3.5 for 7 / 2. Overflow comes back as a local error, while the service reports its own. Negation wraps around. CASE and coalesce branches of different types, concatenation with NULL, and date arithmetic are not handled. LENGTH returns the wrong integer width. Local results should match the service exactly; anything that cannot be matched should be declined to compute.

Right now `eval` visits a node and returns whatever Arrow produces. Integer literals always become `Int64Scalar` and fractional ones `DoubleScalar`. Comparison and arithmetic pass both operands straight to the kernels. Integer division is declined outright. `negate` is the unchecked kernel, so the minimum value wraps. The checked add, subtract and multiply kernels return an overflow error as our own failure. CASE hands its `then` values to `case_when` without any typing. Coalesce, upper and lower map straight to Arrow functions. `check_portable_cast` only catches float, decimal, timestamp or time to text, and text to boolean. So the local answer often has a different type or value than the service's, or fails where the service would fail with its own message.

The root cause is that the evaluator has no notion of SQL types. I want literals to carry the width the service would give them. An adaptable integer constant becomes Int32 when it fits in (INT32_MIN, INT32_MAX], and Int64 otherwise. Typed literals produce Int16, Int32 or Float32 as their `Type` says. Evaluated children then travel as a `TypedOperand`, which pairs the value with its integer-constant literal. A shared `unify` step then casts comparison operands, arithmetic operands, CASE branches and coalesce arguments to the one numeric type SQL would compute them in. The helpers this relies on (`unified_numeric_type`, `cast_to`, `integer_constant_of`) are shared with other parts of the engine, so they belong in an internal SQL-types header rather than in this class.

For arithmetic, I divide integers by casting both sides to float64. That matches 7 / 2 giving 3.5. A zero divisor still fails here, while the service answers infinity; `divide_checked` keeps that an error rather than a wrong value, and the float check in `eval` presumably guards what comes out. A floating remainder, arithmetic on anything other than integers, floats or null, and concatenation with an untyped NULL are all declined. `checked` turns any overflow status into a decline, so the service reports the error itself. Negation moves to `negate_checked` through the same path.

One subtle case is constant folding. The service regroups a chain of + or * and folds its constants first, so x * 2147483648 * 9223372036854775807 fails there even for null x. A decline wrapper on the kernel result cannot catch that, so `check_constant_folding` collects the chain's integer constants and folds them at 32-bit or 64-bit width up front. A second subtlety is a decimal constant compared as a double. That is exact only against INT16, INT32, DOUBLE, NA, or an INT64 column whose min and max sit strictly within 2^53. I check that with `MinMax` and decline otherwise, in comparisons and in IN lists alike. The translator then has to mark literals as `decimal` or `adaptable`, and check that the decimal text itself is exactly representable.

Beyond types, ILIKE, upper and lower go through a case-mapping check before lowering. LENGTH is cast to int64, since the service counts characters as BIGINT. CASE and coalesce decline when their non-null values still differ in type after unification. The old portable-cast test is replaced by a broader `check_cast` that also sees the operand value. The aggregate side needs matching work: SUM of integers as DECIMAL(38,0), a `count_star()` output name, and group columns named by their own field name. The type-name table also changes: int2 becomes Int16, real becomes Float32, and double_precision becomes Unknown.

Tests should pin down several things. The literal widths at the 32-bit boundary. 7 / 2 giving 3.5. Overflow of a column value and of a folded constant chain both declining. Negating the type's minimum declining. A decimal constant against a BIGINT column inside and outside 2^53. CASE with Int32 and Int64 branches unifying, while text against number declines. Concatenation with NULL declining. LENGTH returning int64. The updated type-name lookups.